Resetting the rack puts the balls back in their places and restores their colours, but it leaves the cue set-up from the last game in the rules block. A fresh rack should also start with the default cue orientation, cue words and cue mode. Otherwise a new game can inherit stale cue state.

Today Pool::ResetRackPositions rebuilds the ball positions and, per ball, writes shade and stripe from kAppearance into snapshot.balls. It never touches snapshot.rules. So cueSetup, cueWords and cueMode keep whatever the previous game left in them. I'll reset them at the end of the same function, because that is already the place where the rack's starting state lives. The alternative is a separate reset that callers must remember to invoke, and that would be easy to miss.

Only the first three cueSetup vectors belong to the cue: unit axes built from -kFixOne30. Any later entries must stay as they are, so I won't fill the whole array. cueWords become 0x20000000, 0x20000000, 0xB00000, and cueMode becomes 80, which I'll name as a constant. A test should dirty colours, all cueSetup entries, cueWords and cueMode first. It should then check the restored colours and the three reset vectors, confirm that cueSetup[3] is left untouched, and check the new words and the mode.